Large messages cost far more memory than they should when parsed. Parsing a message copies all of its bytes a second time, and an attachment's content or size can only be had by decoding the whole part into one string. A multi-megabyte attachment is therefore held in full, sometimes twice, just to be read or measured. Parsed messages should keep only one copy of their bytes. Attachments should be readable a piece at a time and measurable without being held whole. A message whose large attachments were fetched apart from the rest should still parse and serve those attachments, while refusing operations that need the complete original.

Today ParseMessage builds a fresh GByteArray, appends every byte of the message into it and hands that to a GMime memory stream with the stream persisted. The parser refers back to that stream for each part's content, so the copy lives as long as the tree. Meanwhile Parse also moves the original string into raw_. So a parsed message always holds its bytes twice. On top of that, AttachmentData decodes a part into a std::string through DecodedBytes, and there is no way to read or size an attachment without materialising all of it.

To remove the duplicate, I want the Tree to own the one string and let GMime read it where it lies. I'll give Tree a bytes member, and in a ParseFrom method create an empty GByteArray whose data and len I point at the string from the end of the header prefix onward. The memory stream is told it does not own the array through g_mime_stream_mem_set_owner with FALSE. In the destructor I unref the root first, then clear data and len on the array before g_byte_array_free, so GLib never frees memory belonging to the string. raw_ then becomes a view into the tree's bytes rather than a second copy. That probably means changing its type in the header, and RawBytes and WithNewBody have to build a std::string from it explicitly.

For reading attachments piecewise, I'll add OpenAttachment returning an IStream. For a plain part it wraps the content's stream in a substream over the same bounds, so each reader has its own position and two readers never disturb each other. It puts a basic decode filter on that substream unless the encoding is the default. The stream holds the tree's shared_ptr so the bytes stay alive while it is read. A filter can return zero bytes for input it holds back, so Read loops until something arrives or the stream hits its end, and reports failure with what it got so far. Message parts and anything else fall back to a ReadStream over AttachmentData. AttachmentSize counts the bytes through the same stream instead of keeping them.

The IMAP copy path is moving to fetching large messages with big parts left out and sending them on as they are read. So ParsedContent needs a Parse overload that takes a map from leaf index to OmittedContent. Walk counts every message part and plain part as a leaf, and each AttachmentInfo records its leaf number. The overload matches omitted leaves to non-embedded attachments. AttachmentData, OpenAttachment and AttachmentSize then serve those attachments from the omitted entry's open() and size. When anything was omitted, the content is partial. RawBytes returns empty, and WithNewBody returns nullopt because re-serialising would lose the missing parts. Its return type becomes optional, so every caller of WithNewBody needs a look. With no omissions the overload just returns the ordinary parse.

Edge cases to watch: a message without a header block never calls ParseFrom, so view stays null and the destructor must skip it. A prefix before the headers is handled by offsetting the view rather than slicing a copy. An embedded message's leaf still counts, so indices line up with what the fetch side numbers, which I'll need to confirm matches its numbering.

Tests should check several things. OpenAttachment output must equal AttachmentData for base64 and quoted-printable parts. Two interleaved readers of one attachment must each get the full content. AttachmentSize must match the decoded length. A partial parse must yield empty RawBytes, nullopt from WithNewBody, and omitted attachments served from their sources. A multi-megabyte base64 attachment should survive a move between the IMAP account and a Maildir intact.